The capture library can't be used from the keyboard. Tab wanders through the reused capture cells in an arbitrary order, and there is no way to move between captures, tick one, or open one without the mouse. Keyboard users need to reach the captures with Tab, walk them with the arrow keys (a whole row at a time up and down in the grid), tick with Space and open with Return, in both the grid and the list.

The collection creates cells only for the band around the viewport and hands scrolled-away cells to captures scrolling in. Each cell's place in the window's Tab chain therefore reflects when it was made, not which capture it shows. So after every placement in placeVisible I re-chain the visible cells in item order, with each cell's own tab-focusable children (its star and its menu) right after it. The cells themselves get Qt::TabFocus only, so clicks keep their current meaning.

Cells handle Return (open command) and Space (a selection request, only if the toggle is enabled). Arrows fall through to the collection's keyPressEvent. There, Up and Down step by layout_.columns in the grid and by 1 in the list, and the step stops at both ends of the list. The target cell may not exist yet, so I scroll its rect into view with ensureVisible, call placeVisible to create it, and only then focus it. The test should walk Right, Down, Left and Up, including Up on the first capture (focus stays put). It should check that Space ticks and unticks, and that after Return and Ctrl+W focus is back on the same cell, in both views.